When a settings file is replaced through a temporary file and renamed over the original, the new file should belong to the same user and group as the old one. Today, if the writing process cannot give it that owner, the replacement still goes ahead. The file quietly changes hands to the writer, or keeps the user but loses its group. That hands someone else's file to whoever last saved it. The rewrite should happen only when the replacement can keep both the owner and the group. Otherwise nothing should be replaced and the error should be EPERM.

Right now ReplaceThroughTemporary writes the content into the temporary file first. Only then does it try fchown to the old owner and group, and if that fails it falls back to changing just the group. Both outcomes are ignored, so the function carries on to fchmod, fsync and the rename. A non-root writer who can write a world-writable file in a world-writable folder therefore ends up owning the replacement, and the original owner loses the file. The documented contract even says the owner is kept only "where the process may set it", which is exactly the weakness to remove.

I want a small helper that runs before any content is written. It fstats the new descriptor and does nothing if the owner and group already match. Otherwise it calls fchown to the old uid and gid. Then it fstats again and compares, because on some systems or filesystems fchown can appear to succeed without the ids actually changing. If they still differ it returns operation_not_permitted, so the caller reports EPERM. I also considered keeping the group-only fallback and just reporting an error afterwards, but failing before the write is simpler. It also avoids doing disk work for a replacement that will be thrown away. Ownership goes before fchmod because a change of owner clears set-id bits, and the mode stays last. When old is null, for a brand-new file, nothing changes.

On an error the temporary file has to be cleaned up. The existing error path probably unlinks it already, but I'll check, since the test expects only Config.ini to remain in the directory. The header comment should now say the owner and group are always kept and that EPERM means nothing was replaced.

For the test I need a real unprivileged writer that is not nobody. I'll generalise AsNobody into AsUser(id, body), which switches to the given uid and a gid with the same number, and keep AsNobody as a thin wrapper around it. The test runs only as root. It makes the folder 0777 and the file 0666 so that ownership is the only obstacle. It covers two cases: a file owned by another user, and a file owned by the writer but in a group that is not the writer's. The second case exercises the group check separately.

In both cases, calling SetValue as user 23456 must throw EIniWriteError with reason operation_not_permitted. The file's content, uid and gid must be unchanged, and no temporary file may be left behind.